The C-style quoting code keeps its list of named escapes (\a, \b, \t, \n, \v, \f, \r, \" and \\) twice: once for writing a quoted name and once, mirrored, for reading one back. Nothing ties the two copies together, so a later edit to one side can silently break round-tripping: a name would quote into something that no longer unquotes to the same bytes. The named escapes should be defined in one place that both directions use, with the output of quoting and the acceptance rules of unquoting left exactly as they are today.

Today `quoted` walks the name byte by byte and switches on each one. Nine cases emit a backslash and a letter. Everything else goes to a default branch that writes three octal digits for control bytes, and for bytes from 0x80 up when `octal_high` is set, and otherwise copies the byte through. `unquote` does the reverse. After a backslash it switches on the next character with the same nine cases, and its default branch reads three octal digits, rejecting anything outside 0–7 and any value above 0xFF.

The two switches are mirror images maintained by hand. That is the whole problem: the mapping between a byte and its escape letter is stated twice, and only reading both carefully shows that they agree. If someone adds or drops an escape in one direction and not the other, quoting stops being the inverse of unquoting, and no compiler error points it out.

I want a single table of pairs, byte to letter, at namespace scope beside `is_control`. `quoted` searches it by the byte and `unquote` searches it by the letter. A `std::array` of nine `std::pair<char, char>` that is `constexpr` is enough. A linear `find_if` over nine entries costs nothing worth measuring, and a map would add construction and allocation for no gain. I also considered keeping the switch in `quoted` and building the reverse lookup from it. A switch can't be iterated, though, so the table has to be the source and both directions have to read from it.

A few details need care so that behaviour doesn't shift. In `quoted` the old switch tested the unsigned `c`, while the table holds plain `char`, so I compare against `byte`. Every entry is below 0x80, so the signedness of `char` doesn't matter. The named check has to stay ahead of the control and octal check, because \a through \r are themselves control bytes and must keep their letters rather than become octal. In `unquote`, once a named escape is found I `continue`, so the octal reading only runs when no letter matched. This keeps the old fall-through order. None of the escape letters is an octal digit, so no input can be taken both ways. The quote and backslash entries map to themselves, which is harmless in both lookups. The bound check `i + 2 >= name.size()` and the 0xFF limit carry over unchanged.

This needs `<algorithm>`, `<array>` and `<utility>` in this file. The public signatures stay the same, so callers and the header probably need nothing. I'll still search for any other place in the project that spells out these escapes on its own.

Tests should pin down round-tripping. For every byte from 0 to 255, with `octal_high` both on and off, `unquote` applied to the output of `quoted` must give back the original string. They should also check the exact output for each of the nine named escapes, so that a control byte like '\t' is never written in octal. On the reading side, they should check that an unknown letter after a backslash is rejected, that a truncated octal sequence and a value above 0xFF return nullopt, and that a string with no closing quote still fails.